The main window class carries too much on its own. Showing the saint of the day, fitting that text into its label, opening the list of saints and reading the window's keyboard shortcuts all sit inside it, next to everything else. That makes the window hard to read and hard to change. Give the saint display and the keyboard handling their own homes, as the memo, moon, editing, views, alarm, import and configuration already have. Users must see no difference: the same saint text and fitting, and the same shortcuts doing the same things.

Today frmMain keeps the saint text in texteSaint_. afficheSaint fills it, and disposeControles fits it into etiSaint with ajustePoliceOuCoupe, between kTaillePoliceSaint and kTaillePoliceMini, but only when the text is not empty. ouvreListeSaints is a private slot. toucheFenetre reads the keys. Ctrl without Shift plus Q closes the window. Ctrl without Shift plus Z restores the memo, but only when txtMemo is visible and p_.memoEfface is not empty. Ctrl+Shift+F11 calls lanceVeille. Escape works the default and cancel buttons. The other subsystems already live in helpers held by unique_ptr, so the saint and the keys are the odd ones left.

I will follow that pattern. SaintPrincipal needs only p_ and the ui, so it gets an affiche called from remplitFenetre and an ajuste called from disposeControles. The empty-text check and the font sizes go with it. The list of saints probably moves there as well. ClavierPrincipal takes p_, the window, the ui and memo_. The shortcuts call private gestures such as close-related work and lanceVeille, and I don't want to widen the public interface for one helper, so I make it a friend of frmMain. It is built after memo_, which it refers to. As the last member it is destroyed first, before memo_.

kTaillePoliceMini leaves this file's constants, but the etiNext fitting still uses it. I need to check that it stays reachable from a shared header. I also need to check what calls toucheFenetre, probably the event filter or keyPressEvent, and point it at the helper. Tests should pin down each shortcut with its modifier conditions. The Ctrl+Z guard must hold when the memo is hidden or nothing is erased. They should also confirm that the saint is fitted again after a relayout, and that nothing happens when the text is empty.